When a message's text in the chat list takes the keyboard focus (say, by tabbing into it), nothing on screen shows it. There is no ring round the bubble or round the assistant's text. A keyboard user can't tell which message they are on. The focused message should show the theme's focus ring round its bubble, or round the assistant's text with some room to spare. The ring should show only while the keyboard is in use, and it should appear and disappear at once as focus moves.

Right now MessageList::paintEvent only fills the viewport with the background. The focusChanged handler only calls showFocused(now), so a MessageText with focus gets no ring. The ring has to sit round the bubble, which is outside the text widget. MessageRow::textOutline grows the text geometry by the bubble padding plus a little extra, so the ring probably extends past the row's own rect as well. Neither the text nor the row can paint it without being clipped. So I paint it in the list's viewport, under the rows. I take the focus widget, check that it is a MessageText whose parent is a MessageRow sitting directly on the viewport, and gate it with focusring::shows. Then I call Theme::paintFocusRing with the outline moved by row->pos(), using MessageRow::textOutlineRadius, with antialiasing on.

Repainting matters too. When focus enters or leaves a MessageText, the focusChanged lambda now updates the whole viewport, for both the old and the new widget. A switch between keyboard and pointer use needs its own repaint. For that, focusring's setKeyboardLast also updates a margin round the focused widget in its top-level window, wide enough to cover the ring's reach. Edge cases: a row with no text gets an empty outline, and a text whose row is not in this viewport is skipped. A test should check that the ring appears after tabbing into a message, disappears after a click or when focus moves elsewhere, and that no ring is drawn when the text gets focus by mouse.